Appending text piece by piece to a String is slower than it needs to be. Each append goes through several out-of-line calls and the general array insert, even when the buffer already has room and nobody watches the string. Appends should stay cheap in that common case and keep their behaviour: the same notifications, the same handling of null and empty input, and the same failures.

Today AppendChars calls InsertChars, which calls PutChars and then NotifyWatchers. PutChars in turn calls characters.InsertItems at position Length(). Every step is an out-of-line call, and NotifyWatchers builds a change and loops even when there are no watchers. My plan is to move InsertChars, PutChars and a thin NotifyWatchers into the header. That NotifyWatchers checks watchers.NumItems() and only then calls the real loop, which I rename TellWatchers. At the end of the array, PutChars uses a new AppendItems, which copies in place with memmove when the block already keeps the bytes and nothing is locked, and otherwise falls back to InsertItems. AppendChars computes the length with std::strlen and treats null as zero, so it needs no helper.

Some edge cases matter. A source inside the string itself has to work both in place and while the block grows, since memmove covers overlap and the fallback covers growth. A held CharIterator must still fail with "lockCount == 0" and leave the text unchanged. Appending null or "" must announce nothing. Tests should pin these cases, plus one announcement per append. They should also show that AppendItems matches InsertItems at the end in items, block size and failures, including block trimming and zero-fill for a null source.